When a terminal on the controller's port has sent only part of a command, such as the first two bytes of an SRAM read, the MR-C3024 window's memory read sends nothing. It then reports the same generic "no reply from the controller" text as a real silence, which misleads the user. The window should say that nothing was sent and why. Either a terminal's command is still unfinished, or the controller holds a command that its terminal left unfinished when it went away. Once some terminal completes the half command, the line should work normally again.

Today the window handles a read that ends without a reply by appending the end-of-message marker plus kNoReply, or kPortLost when the port failed. The link, however, will not put any byte of another sender between two parts of a command. So when a terminal has sent a half read, the window's request is held back, and the user sees "no reply" for bytes that never left. The link now tells these cases apart with Status::Unsent and a reason in mRcvUnsentWhy. The window needs to map each reason to its own text: kUnsentUnfinished while the terminal is still attached, and kUnsentLeft after it has detached. Unsent must stay separate from NoReply, because NoReply is meant only for a request some of which went out.

There is a repeat edge case. If the window repeats reads, retrying straight away behind a half command that nobody will finish just loops. So I skip the repeat when the status is Unsent and the reason is LeftUnfinished. I keep the repeat for the other reasons, because an attached terminal may still finish its command.

The test should be data-driven over whether the terminal stays or leaves. It attaches a terminal, sends the two-byte half, and waits for the simulator to receive it. Then it clicks a one-byte SRAM read and waits for the poll to end. It should pin three things: the simulator received nothing beyond the half, the edit field shows the end-of-message marker followed by the matching unsent message, and no "no reply" text appears. Afterwards the test attaches a finisher, the same terminal or a new one, and sends the two missing bytes. That checks the rest can still go out and leaves the simulated controller with no half command for later tests.